When iTerm2 is not installed, opening a command in iTerm2 still hands the "iterm2:" address to the desktop opener. The opener starts for any address and reports success, so callers never fall back to another terminal. The call should report failure when iTerm2 is missing, and nothing should be launched in that case.

Today openItem2WithFolder builds the iterm2:/command address with the percent-encoded command and folder, using the Desktop when the folder is invalid. It returns whatever the workspace answers about opening it. The desktop's opener starts for any address, whether or not a handler exists, so that answer is no sign that iTerm2 is present. I could try to check a URL-scheme handler, but QVTools::isInstallIterm2 already finds iTerm2 by its id or by its name. Checking it first and returning false early is simplest and launches nothing. The header comment needs to say that NO also covers a missing iTerm2.

The shell tests' RecordingLauncher now has to install an iTerm2 desktop entry, or the existing iTerm tests that expect a launch would fail. The QVTools tests have a local installApplication helper. I'll move it into the shared test support with an exec parameter, and have it honour XDG_DATA_HOME. The test should keep the case where the launcher answers false. It should also remove the entry and check that the call answers false with zero launches.